The console sink source carries the library's export macro on its explicit instantiations of the spdlog console sink templates (the ansicolor, stdout and stderr sinks for our stdout and stderr console mutexes). That probably drags third-party spdlog template code into our exported interface, or trips attribute warnings on some toolchains. We want these instantiations to stay inside the library while console logging keeps working unchanged.

Today the file defines `make_console_sink` in `spdlog_internal` and then explicitly instantiates spdlog sink templates eight times: `ansicolor_sink`, `ansicolor_stdout_sink`, `ansicolor_stderr_sink`, `stdout_sink_base`, `stdout_sink` and `stderr_sink`, over `stdout_console_mutex` and `stderr_console_mutex`. Each one is tagged with `SCRIVO_API`. These types are spdlog's, not ours, so exporting them probably makes our shared library a second provider of spdlog symbols, with clashes or surprises for consumers that link spdlog themselves. Putting a visibility or dllexport attribute on an explicit instantiation of another library's class template is also fragile across compilers. The sinks are only reached through `make_console_sink`, so the instantiations only need to exist inside the library.

The fix is to keep the explicit instantiation definitions and drop `SCRIVO_API` from all eight. Removing the instantiations altogether would also work, but keeping them keeps the template code compiled in one place. I still need to check the headers for matching `extern template` declarations that carry `SCRIVO_API`, because they would now disagree with the definitions. Separately, the `flush_if_idle` doc comment on `FileSink` now describes only the exit case and no longer mentions fork. A test should build the shared library, confirm that no spdlog sink symbols appear in its exported symbol list, and confirm that a consumer can still create and write through a console sink for both stdout and stderr.